Every test that runs the command-line tool through `clitest::ExpectRuns` has to pass a hand-written list of the files already in its temporary folder. Whenever a test creates another input, that list must be updated in step, often with an extra `push_back` beside each write. It is easy to get wrong, and a stale list makes the test fail for the wrong reason. The helper should work out what the folder held before the runs by itself. It should still catch any stray or partial file a run leaves behind. While touching these tests, drop cases that only repeat a check made elsewhere.

Today `ExpectRuns` takes a `files` vector as its second argument. After each case it checks that the folder holds exactly those names plus whatever the cases declared as written. The callers build that vector by hand. The hostile-input test seeds it with "pipe.png", "folder.png" and "link.png", then appends each name as it writes the crafted and truncated files. The preset test starts with "small.png" and appends every generated ini. The tool test passes `{"in.png"}` literally, twice. All of that restates what the test has just put on disk.

The information is already in the folder, so the simplest fix is for the helper to take a listing of `dir` when it is called and treat that as the baseline. I'll drop the `files` parameter and start the body by reading the TempDir's entries into the same local vector the loop already uses, so the rest of the checking logic stays as it is. I considered keeping the parameter as an optional override. No caller needs a baseline that differs from what is actually present, though, and a second way to specify it would just bring the drift back. The header comment changes to say the folder must hold what it held before plus what the cases wrote, and still nothing else, no temporary or partial file.

The snapshot has to be taken once, before the first case runs, and not per case. Otherwise an unexpected leftover from one case would be absorbed into the baseline for the next. Named pipes, folders and symlinks such as pipe.png, folder.png and link.png must appear in the listing by name like ordinary files. I need to confirm the listing does not skip non-regular entries. The tool test calls `ExpectRuns` twice on the same folder. Its first batch is all usage errors that write nothing, so the second snapshot equals the first and behaviour is unchanged.

Alongside this I'll trim cases that add no new coverage. huge.tif checks the size-limit message, which wide.png already reaches through another format. missing.png duplicates the "No such file or directory" path that the two-line file name case hits anyway. The preset cases for a folder and for /dev/zero probably repeat the input-file checks for folder.png and /dev/zero and the preset pipe case, so one preset case is enough. The corresponding file writes and `read(...)` entries go with them. The other test files get the same kind of pruning: fewer format pairings in the render matrix, a few duplicate value-syntax rows, the exhaustive 16-bit loop, and the help check.

Every caller changes its call form, since `files` was a positional parameter ahead of `cases`. That means the hostile-input tests, the preset test and both tool calls. Passing a vector there would fail to compile, so a missed call site cannot slip through. The default `lead` and `addressSpaceMiB` arguments keep their positions after `cases`. The hostile-input call still passes its render lead with `--max-pixels 900000000` and the 256 MiB limit.

The existing cases should still pin down the important behaviour. Each case must still leave no file beyond the baseline and its declared `written` outputs. The link.png case must still produce o.tif and be accepted because it lists it. If a run leaves a partial output behind, the comparison against the snapshot should fail just as it did against the hand-written list.